The result file is written through a temporary file that gets a name in the working directory as soon as it is created. So a run killed outright, or one that crashes or runs out of memory, can leave that file behind. Result files with their own permissions, links or owners are not taken into account before replacing. Errors can also be unclear: a read-only directory reports "cannot create", and a row longer than a block fails with no message. Whatever happens, the old result must stay or the new one must be whole, with no temporary file left, and every error must be one clear line.

Today `create` loops up to 100 times, building a name from `kResultName`, the process id and the attempt number, then calls `create_new_file` on it. It stops early on any error other than "exists". The name goes into `temporary_`, a char buffer, and the file handle into `file_`. `commit` hands over the last block, finishes the writer, syncs, closes, and calls `replace_file` to rename over `TELK_result.xls`. `discard` closes and removes the named file. The trouble is that the name exists on disk from the first moment. A signal handler can remove it for catchable signals, but SIGKILL, a crash, or an exit from a failed allocation cannot. So a `.tmp` file stays behind. The fault tests now send KILL as well and expect only `TELK_result.xls` to remain.

I want the temporary file to have no name until it is whole and synced. It gets one just before the rename, so the window in which a kill can leave it behind is as short as it can be. That calls for a small state object instead of a char array. It has to hold the open file and whatever is needed to name it later, and the platform layer handles it through `create_temporary`, `name_temporary`, `replace_with_temporary` and `remove_temporary`. Where an unnamed file is not possible, for instance on Windows where the tests watch for a `tmp` file, the platform layer probably falls back to a named file marked for deletion. That stays its business, not this file's.

Before any of that, I need to know what stands at `kResultName`, whether it exists and which directory the new file belongs in. The tests now cover result files with their own permissions, links and owners. A new `find_destination` step answers this into `destination_`. It also lets a read-only directory fail up front as "cannot replace TELK_result.xls: Read-only file system", and the full/read-only disk test expects exactly that text. When creating or naming the temporary file fails, the problem is the directory, not the result file. `directory_failure` says "cannot write in" the directory (or "the working directory" for "."), "to replace" or "to create" depending on `destination_.exists`, followed by `last_error_text()`.

`commit` gets simpler if I let errors flow. Each step runs only while `ok` holds. The writer is always reset, and the file is always taken out of `temporary_.file` and closed. A single `discard` at the end cleans up on failure, and `discard` only needs `remove_temporary`. The order still captures each reason at the moment its call fails, before a close or removal can overwrite errno. Because of that I drop the default argument on `failure`: it evaluated `last_error_text()` at call time, and that hid where the reason was read. Every caller now passes the reason explicitly. `make_room` also gains a message for a row longer than a block, since returning false with an empty error would print nothing useful.

Outside this file, `handle_signals` no longer takes the temporary name. The handler and the new-handler in main use `remove_named_temporary`, so the platform layer must track the current named temporary itself. `out_of_memory` prints "cannot write TELK_result.xls: out of memory" and exits with `kFileFailed`. I also drop the `<algorithm>` and `<cstdio>` includes, since `snprintf` is gone.

Tests should pin down the new read-only message, the KILL case leaving only the old file, the out-of-memory sweep giving one line and an untouched old file under every limit, and the storm of random signals. In each case the result file must hold old or new content, never anything partial, and the directory must be clean.